The read-until-end-of-file loop, with its EINTR retry and buffer doubling, is written out twice: once in the regular-file reader and once in the game-file loader, which also keeps its bytes in a different buffer type. A fix to one copy can miss the other. The two should share one read loop.

readRegularFile sizes a string from st_size plus one, then loops. It doubles the string when full, retries on EINTR and stops at a zero read. readGameFile repeats that loop over a std::vector<char> and records errno when a read fails. I'll move the loop into one helper that takes an fd, a std::string buffer and a length it adds to. It returns false on a failed read and leaves errno set, so readGameFile can still copy errno into error. For that to work, readGameFile's parameter and the member sourceBytes_ have to become std::string, and the helper needs a declaration in the header.

The old growth check was length == size and then doubled. That breaks on an empty buffer, because doubling zero stays zero. The shared helper gets any buffer, so I'll grow when length >= size, to the larger of length + 1 and twice the size. The buffer never shrinks, which keeps sourceBytes_'s room between loads. A test should read an empty file, a file that grows past st_size, and a read started from a nonzero length.